The import benchmark times 导入账单 for an Alipay/WeChat-style bill and for a 10,000-row bank statement, but only as CSV. Many banks hand out statements as Excel workbooks, either .xlsx or the old .xls, and users import those too, so we have no numbers for that path. The floor we compare a statement import against also leaves out the import key the real import keeps for each statement row, so the statement looks slower than it is. I want rows for a 10,000-row statement as .xlsx and as .xls, and floors that do the same work as the import. When a .xls cannot be produced on the machine, that row should be skipped with a clear note.

Today the bench writes a 10,000-record bill and the same records as a statement CSV. It runs each through importBill and compares that with insertRecords, which inserts the records into 收入帐 and 支出帐 with the C API in one transaction and then deletes everything past the rowids it saw before. A statement import also records each row's key in 导入交易, and the floor never does. So the statement row's floor is cheaper than the real work, and there is nothing at all for workbooks.

For .xlsx I build the workbook from the statement CSV I already wrote, so all three statement rows carry the same content. A tiny hand-written package through QuaZip is enough: a stub [Content_Types].xml, xl/sharedStrings.xml and xl/worksheets/sheet1.xml. Text cells go in as shared strings, deduplicated with a QHash and HTML-escaped. Cells that parse as a double go in as numbers, because that is how a bank's workbook carries amounts. Dates such as 2024-01-02 do not parse, so they stay text. Empty cells are skipped. Cell references only use one letter, A to Z, so I cap the columns at 26, which covers a statement. The CSV is split naively on newlines and commas. That holds only if the statement writer never quotes a comma inside a cell, and I should check writeStatement for that. A trailing newline gives one empty row, which is harmless.

.xls is BIFF8, and writing it by hand is far more than a bench should carry. I shell out instead to a small Perl script next to the bench, through KINBOOK_BENCH_DIR, that uses Spreadsheet::WriteExcel. The Debian package for it may be missing. So I delete any old .xls first, count the step as done only if perl exits 0 and the file exists, and otherwise print a one-line note naming the package. The import loop then skips any entry whose file is absent, and the .xls row quietly drops out. Both workbook entries pass true for columnsNamed where the CSV statement passes false. I still need to confirm against importBill that this matches how a sheet's statement is read and previewed.

For a fair floor, insertRecords takes an optional list of keys that defaults to empty, so the bill row is unchanged. For each record that has a key, it inserts into 导入交易 (来源, 交易号, 帐, 行号) with source '银行', the account table's name and sqlite3_last_insert_rowid. The cleanup afterwards also deletes 导入交易 where 来源 = '银行'. I make the keys in statementKeys before the clock starts, so string formatting is not timed. They mimic the real keys' length and form: a '#', the date without dashes, a zero-padded 24-wide hex number derived from the index, and "-1". A hash multiplier keeps them distinct without being sequential.

On the reader side, work going in alongside this also matters to these rows. That is a fast path in cleanText and parseAmount for plain cells, and readSheet, which keeps a workbook sheet's CSV text when the layout is unknown so a statement's table still has it. The new rows are largely there to show that cost.

A check should confirm a few things: the generated .xlsx opens through Workbook::firstSheetAsCsv and yields the same records as the CSV. After each floor run, 导入交易 holds no '银行' rows, and the account tables are back to their earlier rowids. The key count matches the record count. And when perl or the module is absent, the bench still runs the other three rows.